The adapter runs in its own worker thread, yet other threads, the views above all, still reach straight into it. Its notifications hand out its live slave records, so views read objects the worker is changing at that moment. Settings and the alignment unit are written from the caller's thread, and the getters can be called from anywhere without any check. The result is data races and views that show half-updated rows. Other threads should only ask the adapter for work, without blocking, and be told the results as stable copies of the slave data and of the adapter's own state. Any stray direct access should fail loudly.

Today `sigSlaveLoadingFinished` and `sigErrMessage` carry `QList<Slave *>`, and metatypes for `QList<Slave*>` and `QMap<int,Slave*>` are registered so these lists can cross thread boundaries. The receivers then dereference objects that belong to the worker. `setAlignmentUnit` writes `m_alignmentUnit` and calls `setAlignment` on every slave from whatever thread calls it. `setSettings` writes `m_settingsByte` and `m_threshold` the same way. `isPolling`, `findSlaveByUuid` and `findSlaveByStation` read `m_slaves` and the poll timer with no thread check at all. Offline slave creation goes through `runInThread`, which blocks the caller until the worker replies. The design is sound on paper, with work in one thread and results out by queued signal, but the payloads and the accessors undo it.

The fix is to hold ownership strictly. Notifications should carry immutable snapshots of the slaves (a `SlaveList` built by `takeSnapshots(m_slaves)`). The adapter's own identity, settings and flags should go out as one value, `AdapterState`, emitted through `sigAdapterState` before the notification that depends on it. Views then never hold a `Slave *`. A mutex around `m_slaves` would be the obvious alternative, but every slave method would need it and views would still see records change between reads. Blocking calls like `runInThread` are the other option the code suggests. They stall the GUI, and they risk deadlock if the worker ever waits on the caller. So each outside request becomes a small `inWorker` lambda. It runs at once when already on the worker thread and is otherwise queued, so requests from one thread keep the order they were asked in.

Slave-level requests (config, edited config, clear, lamp, output, defaults) address records by a record id instead of by pointer, through a shared `inSlave` helper. A request can arrive after a record is gone, for instance when an offline slave is removed. In that case `inSlave` logs at debug level and drops the request rather than crashing. `setAlignmentUnit` ignores units below 1 and then reports rows again with `MSG_REFRESH_ROWS`, since every row's layout follows the unit. The edited-config path refreshes rows only when the record carries its station. `publishState` remembers what it last emitted and stays quiet when nothing changed, so `reportLoad`, `reportLoadWithout` and `reportError` can all call it cheaply.

The accessors that stay (`state`, `status`, `mac`, `isBusy`, `slaveList`, the find functions and the rest) each begin with `checkThread`. It calls `qFatal` only when the caller is off the worker thread while that thread is running. Tests that build an adapter without starting its thread can therefore still use them. I'm adding `findSlaveByRecordId` and `releaseSlave` here, because removal and the request helpers need them. `identity12` and `addressRecord` leave this file along with `kRecordSize` and `kIdentitySize`. Their work probably belongs with the record layout code, which I still need to check.

Alongside this, the header documents the two allowed ways in and out. It drops the cross-thread getters such as `isOffline` and `isUpgradeRunning`. The offline and CSV paths get request wrappers, and offline creation also caps the count at `kMaxSlaves`. `registerMetaTypes` trades the pointer lists for `AdapterState`, `CsvImportResult` and its list, plus whatever the snapshot registration covers. Every receiver of `sigSlaveLoadingFinished` and `sigErrMessage` still needs reworking to use snapshots and the state signal.

Tests should pin several things down. A request from another thread runs on the worker and in the order it was asked. A request for a vanished record id is dropped without harm. An alignment unit of 0 leaves state untouched. `sigAdapterState` arrives before the matching load notification and is not repeated when nothing changed. A guarded accessor called from a foreign thread while the worker runs aborts the program.